When a mission is lost, the game discards the hero at once. The mission's screen, and its bag, still need that hero while the fall is being revealed, but all they have is a global that is now null or a raw bag pointer that may dangle. Whoever still uses a hero should keep it alive until it is done with it, so the death reveal can finish safely.

Today `currentHero` is a `std::unique_ptr<HeroState>`, so the global is the hero's only owner. The bag reaches the hero only through that global. `Bag::init` stores itself in `currentHero->bag`, and `~Bag` clears that pointer again, which means the hero holds a raw `Bag*` that dangles between missions. After a fall the global goes null, but the screen is still revealing the board and may still touch the hero. So the data of a hero that fell is gone while code still needs it.

I will make `currentHero` a `std::shared_ptr`, so the mission screen can keep its own reference until the screen is destroyed. The bag will get its hero as an argument to `Bag::create`/`init` and store it in `hero_`. That lets me drop `HeroState::bag` and the destructor that existed only to reset it.

Health, its clamping in `addHealth`, and `mineGuard` move into a `HeroVitals` base. `addHealth` therefore leaves this file, while `HeroState` keeps `FULL_HEALTH` and `NO_HEALTH` through that base.

The test that checked `currentHero->bag` loses that assertion. A useful test is that twenty explosions end the mission at exactly `NO_HEALTH` even after the global has already gone null.